The desktop, when a password file exists but the dialogs library cannot be loaded, never asks for the password and carries on into the session. It should let no one in, start nothing from the start-up folder, and end once its frame is shown, saying why.

Today LogOn reads the password file and shows the login dialog only when that read succeeds and m_imports.Get().LOGINDLG is set. If the library could not be bound, that entry is probably empty, so the condition is simply false and LogOn goes on as though no password were needed. The start-up that follows it then runs. I want the missing library to stop the logon instead.

I keep the result of ReadPasswordFile and, when a password exists, bind the imports with m_imports.Bind(nullptr) first. Binding rather than just testing LOGINDLG for null is deliberate: the binding is what reports to the user why the program cannot go on. If it fails, I set m_closed and return, so the program ends once its frame is shown. I still need to check where m_closed is read so that the start-up really does not run. Without a password file, LogOn behaves as before. Tests should check that LoggedIn stays false, StartupDone is false, no start-up program or desktop object is launched, and desktop.progs is left unchanged. They should also install the desktop without the library and check that it ends saying why and that the sessions log is not written.